The URL-scheme handler's desktop entry has no proper icon. The application context can hand out its embedded files and a single small window icon, but it offers nothing the desktop's icon theme could use. The entry should show the program's own icon at 32 px and larger, using the PNG images exactly as they are stored in the program's icon resource. While in this area, I also want proof that the thread that builds the context really runs with the stack size it asks for, not just that it starts.

Today `KontekstAplikacji` implements `shell::AppContext` with `asset`, `default_window_icon` (a 32×32 RGBA image, which the test checks as 32·32·4 bytes) and the command gate. There is nothing a desktop icon theme could install. The existing thread test spawns `watek_kontekstu` with `STOS_WATKU_KONTEKSTU` and checks only that the context comes back usable. It never checks what stack the thread was given or what that constant is.

I plan to add a `theme_icons()` virtual to `AppContext` that returns an empty list by default, so other contexts and fakes are unaffected. `KontekstAplikacji` will override it with a helper that walks the ICO directory of `ikona_programu()`. I prefer taking the PNG entries byte for byte over re-encoding from the decoded RGBA. The resource already holds the theme sizes as PNG, so copying them avoids adding an encoder and any drift in pixels. The helper must be strict. It skips entries without the PNG signature or without an IHDR at offset 12. It skips non-square images, anything under 32 px, and entries whose IHDR width or height disagrees with the directory's. BMP-coded small sizes fall out naturally. The icon header and its implementation, plus the shell interface, all change with this.

In this test file, I will pin down the exact size list {32, 48, 64, 256}, in the stored order. Each returned PNG must also occur as a contiguous run inside the icon resource, which I check with `std::search`. That proves the bytes are copied, not transformed. Each image must be at least 24 bytes and carry "PNG" at bytes 1–3. I use `ASSERT_GE` before slicing so a short buffer cannot be read past its end.

For the stack, I will first fix the constant itself at 8 MiB. Inside the spawned lambda I will read the calling thread's stack through `pthread_getattr_np`/`pthread_attr_getstacksize`, store it in a captured variable, and compare it after `join()`. The join orders the write before my read. `pthread_getattr_np` is a GNU extension, so this test is probably Linux-only, which matches the POSIX platform code here. If the call fails, the helper returns 0, which makes the comparison fail instead of passing silently. I also need to include `<pthread.h>` and `<algorithm>`, along with the icon header.